When a line is closed, any failure in its final step goes unreported. This is the step where an emulated register with saving enabled writes its image back. CloseDevice answers true and zuvctl exits 0 even though the register's state was lost. Closing should report that failure, giving the file or port, so callers and the tool can see the data was not saved.

Today PortakDev::SetPortOpen(false) just resets worker_ and clears open_error_. Whatever the line owed at its end has nowhere to go. LastError only covers a failed opening or a dead line. The worker is gaining a last step, run by Stop(), and a close_error() to go with it. So PortakDev should call Stop() explicitly, copy close_error() into a new close_error_ member, and then drop the worker. I could instead fold this into open_error_, but the two mean different things. I want a dedicated CloseError() accessor that CloseDevice can test for emptiness. LastError falls back to close_error_ after open_error_, before the worker's error.

Edge cases: close_error_ must be cleared at the start of every close, including when no worker exists. It must also be cleared on every open, so a stale close failure doesn't linger. Closing an already-closed port should leave it empty. CloseDevice and zuvctl's exit path need updating to consult CloseError. Tests should check four things: a failing finish yields a non-empty CloseError and LastError; a clean close yields empty; reopening clears it; and CloseDevice returns false in the failing case.